When a second copy of the program runs on a data folder that another instance already uses, nothing is tested end to end. The second copy should still show the entries, say once that the folder is read-only, and write nothing, while a sole instance holds the folder's lock for its whole run. The tests need a way to make the folder busy before the application opens it.

The main-window fixture points XDG_CONFIG_HOME at a temporary config folder. It writes the data and options files, then right away builds TTagwacht, calls SetApp, and creates TfMain. There is no gap between writing the files and the application opening the folder. The application now takes the data folder's lock in Construct and falls back to read-only when the lock is busy, so a test that wants the busy case has to take that lock itself. It must do so after the files exist but before the app object is created. Taking it earlier could clash with the fixture writing the files. Taking it later is too late, because Construct has already settled the mode.

So I give the fixture constructor an optional before_start callback. It defaults to empty, so existing callers stay unchanged. It receives the data dir path and runs just before the app object is made. The test takes a TDataFolderLock in the callback and snapshots the folder's files. It then checks that the session is read-only, that exactly one notice box appears, that the entries are listed, and that the files end up byte-identical.